When a security is renamed in the register, its link text keeps the old symbol. For the link types the program composes itself (Falcon, Telerate, Reuter, BaseLog, Night Rider, EcoVision), the text still points at the old code, so the price feed for the renamed security is wrong until the user rebuilds it by hand. A rename should recompose the link text from the new symbol for those types. Text the user wrote under "User Defined" or any other type must be left exactly as it is, because the program cannot know what it means.

Today FinnDDELink takes a symbol and a link type and walks a chain of string comparisons. It returns the composed text for Falcon, Telerate, Reuter, BaseLog, Night Rider and EcoVision. For any other type, or for an empty symbol or type, or for a symbol whose code part is empty, it returns an empty string. The rename path needs one more answer from this: it must know whether the type is one the composer handles at all. An empty return does not tell it that, because a known type with a bad symbol also comes back empty.

So I need a single place that lists the composed types. Then FinnDDELink and a new rename helper can both ask it. I'll turn the if-chain into a small table in an anonymous namespace. Each entry holds a name and a compose function that takes the SymbolParts and the whole symbol; Reuter is the only type that uses the whole symbol rather than just the code. A lookup returns the entry or nullptr. FinnDDELink becomes: look up the type, return empty if the symbol is empty or the type is unknown, split into parts, return empty if the code is empty, then compose. The output for every known type has to stay byte for byte the same, including the byBourse defaults of ".OS", ".OL" and "NO". A second list of names beside the chain would be easy to let drift, so the table is the better choice.

RenamedLinkString(linkType, newSymbol) returns nullopt when the type is not in the table, which covers "User Defined" and anything else the user wrote. Otherwise it returns FinnDDELink(newSymbol, linkType). The optional separates "leave the text alone" from "replace it". A known type with an unusable new symbol gives an empty string, not nullopt, which matches what FinnDDELink gives for such a symbol. The header comment should say this contract plainly.

Other code has to change with it. The register save and rename path has to call this helper and write the result into LinkString in the database and in the form's field. It probably has to do that only when the rename actually goes through, not when the user answers No. The tickers there are also being normalised through trimming and upper-casing. That matters here because the helper should receive the cleaned symbol, or Falcon would compose with the lower-case "nhx" the user typed. I still need to check where in SaveSecurity the link gets updated, relative to the cascade to sales, transactions and prices.

Some edge cases to keep in mind. The old link text might not match what would be composed; for example, EcoVision with an empty stored string should still get a composed string after the rename. The whole-symbol case for Reuter has to keep the bourse prefix, so "ss.nhx", once cleaned to "SS.NHX", gives "REUTER|IDN!SS.NHX.ST,...". The link type is compared exactly, so a type name with a different case is treated as user text.

The tests should check these things. Each composed type gives the new symbol's text after a rename. The user-defined type's text is left unchanged. Declining the rename leaves the link with the old symbol. In the window, saving with the cursor still in the Symbol field updates both the LinkString field and the stored value.